Each of our multi-class test executables carries its own copy of the logic that picks one test class by name from the first argument, strips that argument, runs the classes with QTest and folds the failures into an exit code. The engine tests and the common tests duplicate it nearly line for line. I want that behaviour to live in one shared place so the copies cannot drift apart.

Right now the engine test main builds a vector of unique_ptr<QObject> from the six factory functions. If argv[1] does not start with '-', it takes it as a class name, shifts the remaining arguments down and decrements argc. It then calls QTest::qExec on every object whose metaObject className matches, or on all of them when no name was given, and returns 1 if any failures were counted. The common test main does the same thing over stack objects and returns failed != 0 ? 1 : 0. The two have already drifted in small ways, with different container types and different return expressions, so pulling the logic into one shared helper is the obvious step.

I will add a small runTestClasses(argc, argv, list of QObject*) in a shared header. An initializer list of raw pointers means neither caller needs static_casts or a vector. In the engine main, separate const unique_ptr locals keep ownership and pass .get() into the list. The helper must keep the existing semantics: an argument starting with '-' is treated as a QTest option, not a class name. An unknown class name runs nothing and returns 0, as it does today. The build files probably need a look so that both executables compile or link the helper. A test should check the name filter, the argument shift and the nonzero exit code on failure.